When the default engine converges on a model whose data do not fix every parameter, it reports plain success. The classic case is a and b in y = a b exp(-c x). The caller then gets fitted values and a covariance for parameters that the data never determined, and the return code gives no warning. I want such a fit to keep its fitted values but return a distinct warning status. The variances, covariances and correlations of the undetermined parameters should carry the host's missing-value marker. The header comment should document all of this, so that users stop trusting meaningless statistics.

In Luebrn::finish, after the status reset, VLK_PPEXT and prune(), the code prints the final report when kprint >= 0, computes the statistics and returns. ISTAT is 0 whenever the first-order conditions hold. The only rank-related code is 1, which covers a run stopped because some combination of parameters has no effect. A fit that satisfies the convergence tests while one column of the scaled normal matrix depends on the others therefore reports 0. Its statistics still come out for those parameters, and the other engine's CPACK note describes such a parameter's variance as 1e20. I see no reason to read that number as "undetermined".

The fix belongs at the point where the outcome is settled. Once prune() has run, the engine knows which parameters are marked undetermined in DSCAL, and the new member any_undetermined records that fact. I still need to check where it is set: it must be set before this point, probably in prune() or the scaled free block. If it is set, I turn a 0 into 2, and only a 0, so codes 1, 5, 7, 8, 10 and -1 keep their meaning. I set the code before final_report, so the report can close with the "BUT PARAMETERS ARE NOT DETERMINED BY THE DATA" line. The report is still not forced: with kprint < 0 nothing is printed, and the status carries the warning. I do not fail the fit with code 1. The fitted point is a genuine stationary point, and the determined combinations are still useful. Luebri gets the same treatment, so ORVK_BNLLSQ sees the same code from either engine.

The statistics change with it. The undetermined parameters' entries become the host's RMISVAL, left unscaled by the variance estimate and by PSCL, so the marker cannot be mistaken for a variance. The other parameters take the covariance of a generalised inverse. A parameter held at a bound keeps 0. The header comment has to describe code 2, the marker and the report text. It also has to record two other refinements: convergence now also holds when the predicted decrease is below the objective's rounding level, and a stalled trial counts toward code 5. Finally, it should note that the scaled step lengths are floored relative to the root of sum (ZM/R)^2.

There are edge cases. The marker is applied with any code, so a run stopped with code 1 or 5 also shows undetermined entries rather than huge numbers. The rank test uses kRankTol of 1e-13 on the unit-diagonal scaled matrix, so a nearly dependent but resolvable model stays at 0. With a singular normal matrix, the other engine's ridge keeps the step from running along the null space to -/+RMISVAL. Without that, the "converged" point would sit at the bounds.

Tests should fit y = a b exp(-c x) and expect ISTAT 2, finite fitted values, and RMISVAL in every CPACK entry that involves a or b, unaffected by PSCL. The same fit with one of the pair fixed at a bound should give 0 for that variance. A well-posed fit must still return 0, and with kprint < 0 a code-2 run must print nothing.